In a Wayland session the saver opens on XWayland or leaves out outputs. Idle managers such as swayidle start it there, but its full-screen windows do not reliably cover every output, because a Wayland client cannot place its own windows. It should run natively on the Wayland compositor and cover each output full screen. It should fall back to X only where that makes sense.

Right now openOwnScreens takes a bare bool saying whether the video driver is X11. It uses that bool only to get display bounds. windowPlacements then builds one borderless, always-on-top window per display at that display's position. That works on X, where the window lands where we put it. On Wayland the position is ignored, so every window can pile onto one output. SdlVideo is about to learn to prefer the Wayland compositor, so it will answer both isX11 and isWayland. I'd rather pass the SdlVideo itself into openOwnScreens than thread a second bool beside the first. That way the function asks the video object what it runs on, and runSaver passes *video instead of video->isX11().

windowPlacements gains a wayland flag, defaulting to false so other callers keep the X behaviour. With it set, each full-screen placement asks for SDL_WINDOW_FULLSCREEN_DESKTOP in place of always-on-top, which lets the compositor put the window full screen on the output at its place. The overlap filtering for mirrored outputs stays as it is. Windowed modes and the size fitting are unaffected.

A test should pin the flags of full-screen placements in both cases: Wayland placements carry FULLSCREEN_DESKTOP and not ALWAYS_ON_TOP, and the default call keeps the old flags. Whether the saver really covers each output needs a check on an actual compositor.